The full game cannot keep an off-road rule between runs: whether leaving the road slows the car or not is never saved to the settings file or read back from it. The player's choice should persist across starts and govern the full game's quick races and time trials. The classic game should keep racing Free.

Right now apply_full_settings copies the music, the difficulty, the key bindings, scale, fullscreen and the other options from the game_config into race_settings and the run. current_full_settings builds the config back from them. Neither touches the off-road rule, so anything the new settings entry sets is lost at exit and comes back at its default. I'll map c.off_road_slows to OFF_ROAD_SLOWS or OFF_ROAD_FREE when applying, and compare race_settings.off_road with OFF_ROAD_SLOWS when saving. The config keeps a bool because there are only two rules. That needs race/race.h for the constants.

The classic game should still race Free even if race_settings says Slows. I'd rather that rule live where the race plan is built, from full_game, than put a special case in here. A test should write a config with each rule, apply it, then start a quick race and a time trial and check live_race.off_road. It should also check that a classic race with race_settings set to Slows stays Free.